The header comment of the audio processor class is out of date and has an over-long line. It says the audio thread runs processBlock and processBlockBypassed "on these members", as if the processor held the settings. It should say the processor works from block state handed to it per call and keeps no copy of settings. Readers will otherwise assume the wrong ownership model.

The class comment currently says the DAW's audio thread runs processBlock / processBlockBypassed "on these members". That wording suggests the processor reads settings from its own fields. The intended model is different. The processor owns buffers, effect units, filters, delays, routing, ramps and meters. The settings come from the version of the block state the audio thread holds, passed down as a const SBlockState&. The comment should state that, and it should say plainly that the processor keeps no copy of any setting, so nobody adds cached settings later. The first line of that sentence also runs well past the wrapping the rest of the comment uses, so I am reflowing it.

This is a comment-only change, so no test applies. I should still check that processBlock and its chain functions really take the const SBlockState& as described. Any leftover cached setting fields would make the new sentence false.